Rewrites of files now run on a file-writer thread as well as the window thread, and copies of the program in other working folders share the shared folder, the data folder and BACKUP. Two things have to hold when this happens. New logs, preferences files and folders must always get the modes the umask allows, with no window in which something is made open to everyone. And clearing the temporary files that cut-off rewrites leave behind must never delete a temporary file that another thread or another running copy is still writing.

A rewrite writes a hidden temporary file named like ".prefs.xml.new-" with a random suffix, syncs it, and renames it over the target. It also clears earlier temporary files of the same target that were left when a rewrite was cut off. Files and folders get their modes from the umask. Both steps were fine with one thread and one copy of the program. With a writer thread and copies sharing folders, each can now go wrong. How the mask is learned and how leftovers are picked still needs a close look in the implementation.

For the mode, the usual way to learn the umask in C is to set it and put it back. That is a process-wide change. If the writer thread creates a file in that moment, the file gets whatever mask was set briefly, which may be open to everyone. So the mask has to be learned without ever setting it. Reading the "Umask:" line of /proc/self/status does that, and the test can use the same read as its oracle. It can also check that the umask is unchanged afterwards. The test should run two threads at once for many rounds: 3000, on /dev/shm when writable so it stays quick. The writer thread does replaceAtomically. The main thread does appendDurably, replaceAtomically and ensureFolder. The expected modes are 0666 & ~mask for files and 0777 & ~mask for folders. If the umask does not keep others from writing, or /proc cannot be read, the check means nothing, so the test skips.

For leftovers, a file name alone cannot tell a dead temporary file from a live one. I want a live rewrite to hold an exclusive flock on its temporary file for as long as it exists, and the cleanup to remove only files whose lock it can take. flock belongs to the open file description, so this covers another copy of the program, and probably another thread of this one too, since each rewrite opens its own file. A registry kept in memory would miss other copies, and a sweep based on file age would both keep dead files and take slow live ones.

The test sets up three things. One temporary file is dead. One is locked by the test itself with flock, standing in for another copy. One rewrite is held on a second thread through ScopedWriteHold just before its sync; the hold does nothing on the test's own thread. A rewrite from the test thread must then remove the dead file and keep the locked one, and must not break the held rewrite. Once released, the held rewrite still succeeds, and its "older" content ends up in the file because it renames last. After the test drops its lock, the next rewrite must clear that file too, leaving only prefs.xml. The hold has a five-second cap so a broken hook cannot hang the suite.

The startup sweep that clears interrupted rewrites in the shared folder, the data folder and BACKUP has to follow the same rule. It needs its own test with locked files in each folder, kept, and an unlocked one, removed. The summary sheet's save of the shared preferences, made while the setup's save is still on the writer thread, must also end up with one whole file and no temporary files.

One detail: the test file needs the headers for flock, open, stat, threads, atomics, chrono and optional. modeOf uses lstat and masks the result with 07777. It returns 07777 when lstat fails, so a missing file shows up as a mismatch and not as a pass.